In FormWidget, the rule for which widget a control lies in is repeated in three places: widget creation, change display and picture-change marking. A control's container is its picture box's widget, or else the form window itself. I want that rule written once, so the three sites cannot drift apart and it is easy to find and change. Behaviour must stay exactly the same.

Today createWidget, showChange and markPictureChanges each spell out the same ternary: if c.container() is set, use c.container()->widget(), otherwise use this. The logic is correct, but it is duplicated. If the rule ever changes, for example to handle a container whose widget does not exist yet, someone has to find and update all three copies. I'll move it into a private member, containerOf(const Control&), declared in the header next to markPictureChanges with a short comment saying what it returns. The three sites then call it. It returns a non-const QWidget*, and it needs `this`, so it is a non-static member rather than a free helper. I considered putting it on Control itself, but the fallback to the form widget belongs to FormWidget, so it stays here.

Edge cases carry over unchanged. The result can still be null when a container exists but has no widget yet, so showChange keeps its null check and markPictureChanges keeps testing the pointer in its else-if. No test should see a difference. The existing tests that cover placing controls inside picture boxes and repainting changed pictures should still pass.